The offline journal screen lists the consignment lines waiting to be stored at the server, but it shows each line's type as a bare code. The daily view words the same type in Thai: sale, take-back, adjustment up or down, or unspecified. Clerks who compare the two screens have to translate the codes in their heads. The journal should word each line's type exactly as the daily view does, so both screens read alike. This must not change anything the daily view already shows.

Right now `daily()` builds the type wording inline for each journal entry. It reads `typeOf(l)` and runs an if-chain. "S" becomes the sale text and "R" the take-back text. "A" with a positive quantity becomes the adjustment-plus text, and "A" with a negative quantity the adjustment-minus text. Anything else becomes "ไม่ระบุ". The journal screen now needs that same wording for a new ConsigTypeText column. Because the mapping is trapped inside the loop, the only other option is to copy the chain, and two copies would drift apart.

So I am lifting the chain into a free function that takes a `ConsignmentLine`. I declare it in the header next to `dailyTotal`, which already exists for the same reason: it exposes "the value as the daily view shows it" to other code. `daily()` then fills CONSIGTYPETEXT by calling the function. It still computes `type` locally because it needs it for the sign. The journal form's source also has to change: it needs the header include, and its column list replaces ConsigType with ConsigTypeText. I still need to check how that form fills the column from its query rows, since the mapping works on a line rather than a raw string.

There are edge cases to keep. An "A" line with a quantity of exactly 0 matches neither adjustment branch and falls through to "ไม่ระบุ", the same as an unknown code. The function must keep that behaviour. A test should cover each branch: "S", "R", "A" with positive, negative and zero quantity, and an unrecognised type. It should also confirm that the rows from `daily()` carry the same CONSIGTYPETEXT values as before.